This benchmark source file doesn't match the formatting that the project's formatter now produces elsewhere. Two includes are out of alphabetical order. Two calls that pass an empty lambda are laid out differently from what the formatter emits. One lambda has a stray space before its parameter list. Bring the file into line so that running the formatter leaves it unchanged, and no formatting noise appears in later reviews or checks. Behaviour must stay exactly the same.

The file currently has the <functional> include sitting between <climits> and <cstdio>, and <string_view> placed before <string>. The formatter's include sorting wants <functional> after <fstream> and <string> before <string_view>. In measureAgainstFloor, the two calls to inChild that pass 0, an empty lambda and exportCsvOnce are written on one line. The formatter probably treats the lambda argument specially and breaks the call so the arguments start on a continuation line. In retrievedProgram, the static Program& initializer has a space between the capture list and the parameter list, and the formatter drops it. Other files are being reformatted in the same pass, so this is probably a style configuration change applied across the project rather than a fix to this file alone.

I'm taking whatever layout the formatter emits, even where the split inChild call looks odd. Hand-tuning it would only be undone on the next format run. Reordering includes is harmless here because they are all standard headers with no ordering dependency. Nothing semantic changes: the same samples are taken, warmBytes is still derived from first.peakBytes, and the retrieved program still exports once. The only useful test is that the build passes and that a formatter check on this file reports no differences.